The devices layer keeps its own string copies of "where is this program and its folder", duplicating what core already answers. There should be one place that gives the program's path, folder and name, also after an in-place upgrade, so that devices code and child processes rely on the same answer.

Today devices declares executablePath() and executableDirectory() in SharedLibrary.h. The first only wraps tavrel::executablePath().string(), and the second takes its parent folder, or empty when the path is empty. The ExecutablePath test in this file checks those wrappers against /proc/self/exe and expects the file name devices_ios_tests. Once core offers the folder itself, and the name, which the iOS child needs to show as this program in ps, the devices wrappers are redundant. loadFirstLibrary can then call tavrel::executableDirectory() directly.

With the wrappers gone, this test has nothing left to test here, so I drop it rather than point it at core. Checks on the path, its folder and the name belong in core's own tests. Whether those tests already cover them, including the " (deleted)" case after the file is replaced, still needs a look. I include core/ExecutablePath.h because the remaining library-copy helpers, which place copies beside this program and in its lib/ folder, probably need the program's folder from core now.